Records with years of zero flow (a dry river) are not handled in the text outputs. The descriptive statistics section says nothing about how many annual values are zero, so a reader cannot tell that the fit covers only the positive values. The statistics output should report the count of zero years out of the total, the probability of a zero year (p0), and the number of positive values whenever zeros exist. It should stay exactly as today when there are none. The non-exceedance probability for a return period should come from the same shared rule as the rest of the program.

EstatisticasLines currently builds one fixed block from the AnalysisRecord. It starts with "Estatísticas descritivas:" and goes through sample size, maximum and the moments down to t4, the sample size with std::to_string and the rest formatted with Fixed4 and the given separator. It has no idea of years without flow. Elsewhere the batch tool, the study document and the interval rows are starting to take a ZeroYears value and use p0 under Bulletin 17B appendix 5. If the statistics text stays silent, the reports disagree with the tables it sits next to.

I plan to add a ZeroYears parameter to EstatisticasLines. When Zeros is greater than zero, I put an "Anos sem vazão:" heading before the usual block. Under it go the zero count as "z de n", the p0 = z/n line using Probability(), and the positive count Years − Zeros, followed by a blank line. I pull those three lines out into ZeroYearLines, which takes a number formatter. That lets the same wording be reused later with a different number style, instead of being tied to Fixed4. ZeroYearLines returns an empty list when there are no zeros, so that case yields exactly the old lines. Every caller of EstatisticasLines has to pass the zeros now, and I need to check each one.

NonExceedance has its own loop that maps the standard return periods to stored probabilities and falls back to 1 − 1/T otherwise. Now that the periods can vary, I make it forward to ReturnPeriodProbability so the rule lives in one place. Tests should check three things. With zero dry years the output must match the old output exactly. With some dry years the heading, counts, formatted p0 and blank line must come before the statistics. NonExceedance must still return the stored probabilities for the standard periods.